The StreamQueue source is inconsistent in how it writes short guard clauses and single-statement conditionals. Early returns such as "if (bytes == 0) return 0;" and one-line updates like bumping idle_ticks_ or clearing playing_ are split across two lines with no braces, while the project's style elsewhere puts such one-liners on a single line. I want these functions (make_room, push_bytes, push_silence, mix_into) brought in line with that convention so the file reads uniformly and formatter runs stop churning it. Behaviour must not change at all.

Right now several functions in StreamQueue open with brace-less guards written over two lines. make_room returns 0 when frames fits in capacity_ minus size_. push_bytes bails on zero bytes and returns early while partial_bytes_ is still below kBytesPerFrame. push_silence bails on zero frames. mix_into conditionally increments idle_ticks_ up to kIdleTicksBeforePlayOut, returns 0 if not playing_, and clears playing_ when take falls short of frames. Each is a single statement under an if. The two-line form without braces is the riskiest shape, because a later edit can add a second indented line that silently falls outside the condition.

I'm folding each of these onto one line. I considered adding braces instead, which the multi-line blocks elsewhere in the file already use (the playing_ condition in mix_into has them). But for one-statement guards the single-line form is the style I'm aiming for. It keeps the early-exit checks compact at the top of each function and matches what the formatter is probably configured to produce. That config still needs a look so the file doesn't get reflowed back. Multi-line conditions and loops keep their braces as they are.

Since this is whitespace-only, the comparisons have to stay exactly as they are: "frames <= free_frames", "bytes == 0", "partial_bytes_ < kBytesPerFrame", "frames == 0", "idle_ticks_ < kIdleTicksBeforePlayOut", "!playing_" and "take < frames". No new tests are needed. The existing StreamQueue tests should pass unchanged, especially partial-frame buffering in push_bytes, the idle play-out path, and underrun clearing playing_ in mix_into. I'll also check that formatting other files under the same rule doesn't create unrelated churn.